When a call-state notification arrives with a call handle of 0, the line handler treats it as an unknown call. It then queries call info and status for that handle. A zero handle names no call, so these lookups are pointless and should be skipped. Call-state handling for real, untracked calls should stay the same.

Right now VM_OnCallState looks up the handle with VM_FindCall. If that returns nullptr, it builds VM_CCallInfor and VM_CCallStatus for hCall and runs VM_Query on info, then on status only if the first query returns 0. Presumably it adopts the call when both queries return 0. A notification with hCall equal to 0 always misses in VM_FindCall, because no tracked call has that handle. So we always end up querying the service about a non-call. At best that wastes one round trip. At worst, if a query somehow returned 0, we might build a bogus call object.

The smallest fix is to guard the unknown-call branch so it only runs for a nonzero hCall. I'll add a short comment saying why. Checking inside VM_FindCall would not help, since it already returns nullptr. The trace line stays above the guard, so zero-handle notifications are still logged. I still need to look at what follows this branch, to confirm that a null call with hCall 0 falls through cleanly. A test should send a state notification with hCall 0 and check that no info or status query happens. It should also check that an unknown nonzero handle is still queried.